The timed window run in the measurement harness breaks when the import confirmation dialog's text carries anything beyond the bare question. It also crashes when an unexpected dialog has no Ok button. It should answer the confirmation whatever follows the question and close any other dialog cleanly, so measurements keep running.

The timer in windowRun polls for the active modal QMessageBox. It clicks Yes only when the text equals "Confermi importazione?" exactly. Every other box is answered through box->button(QMessageBox::Ok)->click(). If the confirmation text gains extra wording after the question, which is probably what happens as import reading changes elsewhere, the equality fails. The box then falls to the Ok path. A Yes/No box has no Ok button, so button() returns null and the click dereferences it. Matching with startsWith on the question keeps the Yes answer working and still stays specific.

For the fallback I check the pointer returned by button(QMessageBox::Ok). I click it when it exists and otherwise call box->reject(), which closes a box of any shape. Any box that ends the run still gets its runEnd and concluded computed before it is dismissed. A test should drive a confirmation with trailing text and a box lacking Ok, and check that neither stalls nor crashes.